Importing a PNG trusts the file too far. A chunk whose length claims more than the file holds, or an oversized palette or unknown critical chunk, can make the reader allocate and clear large amounts of memory before it fails. Image data that runs on far past the picture gets inflated all the same. When a picture is refused, the user sees only "damaged PNG picture". I want such files refused early and cheaply, with a message that names the chunk and byte offset. Text, profile and other ancillary chunks should be ignored wherever they stand, and a valid picture followed by surplus image data should still import.

Today decoding hands the whole file to libpng through a read callback. That callback copies from a `pngsource` and calls `png_error` with "cut off" when a read would run past the end. Every such failure, along with a bad CRC, reaches the user as "damaged PNG picture". The test pins exactly that for a file cut 20 bytes short. libpng learns a chunk's length only from the chunk's own header, so a file can tell it anything. A tEXt, zTXt, iTXt, sPLT, iCCP or eXIf chunk claiming 2147483647 bytes gets its buffer allocated before the missing bytes are noticed. IDAT data that deflates to gigabytes is inflated whole.

I could cap allocations with libpng's own limits, or inflate ahead of time with zlib to count the data. Both still let libpng walk chunks it has no use for, and neither explains to the user what is wrong. Instead, the reader will walk the chunks once itself before libpng sees anything. Every chunk must lie wholly inside the file. IHDR, PLTE and IEND must be no longer than their kind allows. Only the critical chunks are passed on; ancillary ones are skipped unread, CRC included, because nothing in them changes which C64 colour a pixel matches. libpng then reads progressively, fed a piece at a time, and feeding stops at the end of the chunk holding the last row. Surplus IDAT after that is never inflated. The total size of the IDAT chunks is also checked against what the picture could possibly need, so a file holding 1.2 GiB of zeros in 1.2 MB is refused before any of it is read. That removes the zlib include and the old thread include, and the callbacks need a reader struct with the palette map and a `why` string, so a callback can stop libpng with its own reason.

The messages need care at the edges. "The X chunk at byte N claims L bytes, the file has room for R" covers over-long chunks. L is printed unsigned, so a length of 4278190222 appears as it stands. If the four name bytes are not letters, the message says "a chunk" rather than printing them. An over-long PLTE or unknown critical chunk gets "is L bytes long" with its real name, such as ABCD. A file that ends inside IEND reports the chunk's offset. Image data that runs out before the last row, with no IEND after it, says so. When IEND does follow, libpng's own error still yields the plain "damaged PNG picture", and so does a bad IHDR CRC.

The test builders, which make a chunk with its CRC, a chunk bomb and a black picture with extra chunks or zero data, belong in a shared helper header. The unit tests, the program's tests and the benchmark all need them. The program's tests can then hold these cases to memory and CPU limits, and the benchmark can check that a crafted picture costs no more than an honest one of its size.

In the unit tests, the existing cut-off case gets its exact message. I find the IDAT offset after IHDR and PLTE and assert that the layout is what I expect, so the numbers mean something. New cases cover the cut in IEND, half the image data with and without IEND, a three-million-byte PLTE, and the same chunk renamed to an unknown critical name. For each ancillary name plus IDAT and a lowercase unknown, a chunk bomb must fail with the exact claim and room. So must a claim one byte too long, a length over 2^31, and a nameless chunk.

Two more tests cover the acceptance side. Ancillary chunks, one of them 3 MiB and one with a broken CRC, placed before PLTE and after IEND, must leave the pixels intact. Zero padding of 0, 1 and 64 MiB past a 64 x 64 picture must still read as black. The 32 x 32 picture with 1200 MiB of zeros must fail, naming its image data size and the 1051136 bytes such a picture can need at most.